The button paint benchmarks only time ordinary cases: the XP button at rest and hovered, the same on denser screens, and the small Standard glyph button. Stored forms can hold any 32-bit original picture size. A huge original size used to make painting walk enormous source ranges for a work surface that cannot be made. Nothing measures that case, so a slow paint could come back unnoticed. The benchmarks should also time a glyph button whose original size is the largest a stored form allows, both enabled and disabled, and each such paint should stay cheap.

The benchmark file has two near-identical functions, BM_RefreshXPButton and BM_RefreshStandardWithPicture. Each builds a QtTextRenderer and a ButtonPainter, fills in a PaintInput, resizes the painter to a fixed size, and then calls Refresh in the timed loop. Each one pins the result with DoNotOptimize on one surface pixel, (60, 14) for the 120 x 29 button and (5, 5) for the 10 x 10 one. Both points are simply the middle of the surface.

I want a third case: the glyph button with OriginalPicSizeW and OriginalPicSizeH set to the maximum of std::int32_t. The painter test now loops over sizes from INT32_MIN to INT32_MAX to check that the paint finishes and that a non-positive picture size draws nothing. That test checks results, not cost. A regression that brings back a walk over every source index could still give correct pixels and just take a very long time, and only a benchmark shows that. I want it timed both enabled and disabled, because the disabled look probably goes through its own path in the painter and could regress on its own.

Copying the setup and loop a third time would be wasteful. So I am pulling the shared part into a helper, TimeRefreshes, which takes the state, the input and the width and height. It builds the text renderer and painter, resizes, and runs the loop, reading the pixel at (w / 2, h / 2). For both existing sizes that is exactly the pixel used now, so their numbers stay comparable. I am also moving the Standard glyph setup into GlyphButton(), which returns the PaintInput: Standard style, no caption, the 9 x 9 bitmap, and 9 for all four picture sizes. The new benchmark starts from that input, sets Enabled from range(0), raises only the original size, and labels the run "enabled" or "disabled". The XP benchmark keeps its Arg(0)/Arg(1) and its "rest"/"hovered" label, which it now sets after the loop returns. BM_RefreshXPButtonForDevice builds its own picture per repaint and stays as it is.

Since TimeRefreshes takes the input by const reference and GlyphButton() returns a temporary, passing it directly is fine. The temporary lives through the whole call. I need <limits> for numeric_limits. The header comment at the top of the file should mention the new case.

One edge case to be clear about: the picture itself stays 9 x 9 and PictureWidth and PictureHeight stay 9. Only the declared original size is huge. That is the shape a stored form could carry, and it is where the shrinking stretch would go wrong. I leave the width and height positive on purpose. With a non-positive picture size nothing is drawn, so that case would not exercise the slow path at all.

What this should pin down is that both arguments report times on the same scale as BM_RefreshStandardWithPicture, which is the comment's "microseconds". The benchmark cannot assert that itself. It only makes the cost visible next to the ordinary glyph paint. Whether the paint really is cheap depends on the painter-side fix, which the pixel test covers for correctness.